ClickPicture in the EditDialogTest helpers crams two unrelated refusals into one overlong condition: no usable preview mapping, and a picture point that does not fall on a shown pixel. I want these read as separate checks, with exactly the same results.

Right now ClickPicture takes the dialog's PreviewPane and fills a PreviewMapping. It returns false in three cases: the pane is missing, GetPreviewMapping fails, or x or y minus the section origin is not a multiple of map.reduction. If all of that passes, it turns the picture point into a point in the preview control, maps it into dialog coordinates and goes on to click there. All three cases sit in one wrapped if, so it is hard to see that the last two terms depend on map being filled.

Since the geometry dialogs are moving onto a shared source-preview path, I'll be reading these helpers more often. I'll split the guard in two: first the pane and mapping check, then the reduction-alignment check. Short-circuit order already kept the modulo from running on an unfilled map, and splitting keeps that order, so behaviour is unchanged. A test should still show that an unaligned point under reduction returns false without clicking.